Loading a model today has side effects on disk. While the body is decoded, embedded files are written straight into the model's folder and texture names are checked against the disk as they are read. The parse itself touches the file system, and neither behaviour can be tested without a real folder. The parse should only read the buffer and keep what it finds. Writing embedded files and deciding texture names should happen afterwards in a separate step. That step must keep today's outcomes, including when an embedded file stored before the materials makes a texture name exist.

Right now `embeddedFiles()` in the chunked body reader works out `modelDirectory(plugin_.sourcePath)` while decoding. For each entry with content it calls `writeEmbeddedFile`. That helper takes the file-name part of the stored name and rejects empty names, ".", "..", names containing ':' and device names. It then calls `platform::createNewFile` and ignores any failure. Separately, the texture-map reader resolves each texture name against the directory as it reads it. It probes the disk with `textureFileExists` only when the version's kept-name rule allows the name to be kept. So a decode does real I/O at two points, and the two are interleaved in file order.

That interleaving matters. When the embedded-files chunk comes before the materials chunk, the file is already written by the time the texture names are probed. A texture that names it is then found and kept. When the chunk comes after the materials, the probe runs first. If I move the writing and probing into a later resolve stage, I lose that timing unless each embedded file records where it stood. So I keep each file in the model with its name, a copy of its bytes, and a `beforeMaterials` flag. The resolve stage can then write the early files, probe the texture names, and write the rest, all through a file-service interface that tests can replace.

I track the position with a `materialsRead_` member on the reader. It is set only in the decoding branch of the materials case, just before `decodeMaterials` runs, and never in the counting pass. Each kept file takes the negation of it. Once any materials chunk has been met, every later file counts as after the materials. That matches the old order, because every texture probe in that chunk had already happened. Parsing the directory inside the reader is an option, but it keeps the reader tied to a path and a disk, which is exactly what I want to remove.

The buffer rules stay as they are. A negative size still fails the load. A size larger than `bytesLeft()` moves the cursor to the buffer's end and keeps nothing. A zero-size entry is still skipped rather than kept, because the old code never wrote empty files either. The name is now read straight into the kept entry's name, so a failed read still returns false as before.

Other parts have to move with this. The model needs the embedded-file record and a list to hold the entries, plus a non-const `fileName()` on `TextureMap` so the resolve stage can rewrite names in place. The texture-map reader stops resolving and stores names as read. `modelDirectory`, `resolveTexturePath`, `textureFileExists` and the kept-name version constants leave that header, and this file drops its includes of texture_maps.h and platform.h. The name checks that used to live in `writeEmbeddedFile` have to be carried into the resolve stage, probably unchanged, along with the rules for never overwriting an existing file. This file's header comment should say only that an over-long file is not kept.

Tests should run the parse and then the resolve stage over a recording file service. They should check the exact sequence of probes and creates, first with an embedded file placed before the materials chunk and then with one placed after it. They should also check that an embedded file whose name matches a texture is created before that texture is probed only in the first case. A parse on its own should make no file-service calls. Entries that run past the buffer or have zero length should produce no kept file.